The movements of a period that is being closed can include rows that belong somewhere else. Some are rows of calls to the machine made after the closing's own call. Others are rows the closing keeps on the incidents list. These should stay in the open period, so the list of what a closing covers must leave them out. Otherwise the closing's figures and listing disagree with what it actually stamps.

Today loadPeriodMovements builds its query from kSelect. It closes the parentheses, optionally with the `instr(estado, 'ERROR') > 0` branch, then appends ORDER BY idQZ. It binds only idCierre at ?1. So it returns every row matching the period, with no way to exclude particular keys. The closing side is going to stop stamping rows booked after the closing's call, and stop stamping its idCierre on rows kept on the list. A loader that still returns them would present rows that the closing never takes.

I'm adding an exclusion driven by query.leftOut. When that list is non-empty, I append `AND idQZ NOT IN (SELECT value FROM json_each(?2))` and bind the keys with the new bindKeys. That is the same json_each pattern the stamping updates use, so there is no variable-length placeholder list. ORDER BY now has to come after that clause, so I move it to the end. An empty leftOut skips the clause and the bind entirely, and the query stays as it is today. A test should check that keys in leftOut are absent from the returned movements. It should also check that without leftOut, every row of the period, including error rows when includeErrors is set, still comes back.